Logging in with `kivano-cli login <user>` and a very long password on standard input, or a very long user name, ends in a confusing "no reply" style failure. The credentials go out in a request header that the back-end refuses without answering. The tool should refuse such credentials itself, before anything is sent, and give the reason: the password, or the user name, is longer than 4096 bytes. Credentials up to that length should still be sent as usual. This matters so that users get a clear message, not a silent drop by the server.

Right now `readPassword` takes the whole first line of standard input with `std::getline`, whatever its length. `runLogin` then sets the username and password on the member and sends them. Both values end up in the Authorization header as base64, and servers commonly accept headers up to about 8 KB. Past that, the back-end drops the request, and the user only sees that no reply came. A second problem is that a huge or endless stdin with no line end makes `getline` grow its buffer without limit.

I'll set a single bound, `kMaxCredentialBytes = 4096`, and check the user name against it before the password is read. `getline` has no length cap, so I'll replace it with a loop over `cin.get` that stops once the line holds more than the bound plus one byte. Two extra bytes are enough to tell "too long" from "at the bound", even with a trailing '\r'. After the loop, the read should also strip a trailing '\r', so a line of exactly 4096 bytes ending in CRLF still counts as within the bound. Empty input with no line end must still count as "no password". Both refusals go through `usageError`, so they exit 2 with the byte count in the message.

The test should cover several cases: a 1 MB password with and without a newline, one byte over the bound with CRLF, and a 5000-byte user name. Each must exit 2 with the right reason, send no request carrying an Authorization header, never mention "no reply", and leave the user not logged in. A password exactly at the bound must reach the server and come back as a 401 with exit 1.